When some files fail to upgrade, the finish message shown before the main program opens is not reliably worded. It should read exactly "有N个文件升级失败,正在打开主程序" with the failure count filled in. The success wording for zero failures stays "软件升级成功,正在打开主程序". Users need a clear, consistent notice of how many files failed.

Right now the test for run_figures::finishMessage pins only the zero-failure case exactly, to "软件升级成功,正在打开主程序". For nonzero counts it only asks that the text for 1 differs from the text for 0, and that the text for 2 contains the character "2". That loose check lets almost any wording through, and the real failure text probably needs a look to bring it in line. The wanted wording is "有N个文件升级失败,正在打开主程序", with the decimal count inserted and nothing else changed, including the comma style used in the success text.

I pin exact strings for 1 and 12, not 2. A two-digit count shows the number is put in whole, not just its first digit. A plain contains("2") check would also pass wrongly if the 2 came from somewhere else in the text. The zero case stays as it is. If finishMessage's implementation builds the text differently, it has to change so that these exact expectations hold.